The two desktop front ends, the RIB-to-Quelmark converter and the Quelmark renderer, each build and run their main window on their own. Each one creates the frame with its File and Help menus, wires Exit and About, connects the message pane, waits for the frame to close and centres the status dialog over the frame. The code is the same in both places, so any fix to the shell has to be made twice and the two can drift apart. I want one shared desktop shell behind both apps, with each app adding only its own command, and no change in what users see.

Today the tessaran TDesktopApp owns a WindowIcon and a unique_ptr<TRendFrame>. InitMainWindow builds a vector of three commands (Convert, Exit, About), creates the frame with kName and the icon, points messages() at the frame's message pane and shows the frame. Run waits on StepLoop until the frame is no longer shown. CmExit hides the frame. CmAboutDialog runs a TAboutDialog with the caption, text and icon. The destructor detaches the message view. ExecDialog positions the conversion status window at the frame's centre by hand. The lumivar app has the same members and the same Exit and About commands, so all of the shell apart from the Convert or Render command is duplicated.

I am moving all of that into a TDesktopShell member. It is built with the icon bytes, a bundle of strings (name, exit hint, about hint, about caption, about text) and the messages sink. The app then keeps only its own command and hands it to fShell.InitMainWindow. The shell owns the icon, the frame, the Exit and About handlers, the wait loop (RunUntilClosed), the frame check (hasFrame) and centring (centre). I am passing the texts as data rather than making the shell a base class that the apps derive from. TRendApp is already the base, and data keeps the shell free of per-app policy. Because the shell now attaches the message view, it also has to detach it, so the app's destructor goes away. Member order matters here: fShell has to be destroyed while messages() is still valid, and that probably holds because messages() belongs to the TRendApp base. I still need to confirm that.

In the headers, kExitPath goes away and kAboutPath becomes an alias of TDesktopShell::kAboutPath, so tests can still open About through the app. frame() forwards to the shell. The lumivar app gets the same treatment with its Render command. Its display-window events stay as they are.

The tests should pin down three things: About still shows the version text in each app, Exit still closes the frame, and Run returns once the frame closes. The conversion status dialog should still sit at the centre of the frame. The test helpers can shrink too, by sharing the about-dialog check and the file-error box handling in DesktopDriver.